The rhythm timing tool measures onset errors against a grid that it builds by running the same RhythmEngine it is meant to check. A fault in the engine's tick or pattern logic therefore leaves no trace in the error numbers. It also only plays pattern A or the metronome at the typed BPM, and it never reports how long a press takes to be heard. I want the reference grid to come from the style file and from the tempo the control shows, with nothing of the engine in it. The tool should also cover pattern B, a fill and an ending, and report the time from the press to the first hit.

Today idealStyleHits builds its own RhythmEngine, loads style 0, sets the BPM and calls rhythmPass with an advance the engine sets on each pass. It drains the slots after every pass and keeps the due times. That is the engine's opinion of where hits belong, so an error in tick length, loop points or pattern order shows up identically on both sides of the comparison and cancels out. The metronome's grid has the same problem, since it comes from rhythm::clickPeriodMs. Both grids also use the BPM typed on the command line, not the tempo the page actually shows.

I want the expected times to come from outside the engine. I'll read the style file's ticks with the shared rhythmtest::readStyleTicks helper, which goes through JUCE's MidiFile, and turn them into seconds with a beat length taken from the shown tempo. The one known quirk is that a shown 200 plays as 199 by design, so shownBeatSeconds encodes that and nothing else. The shown tempo is read from page->tempoControl() before the start. That way both the report and the grid use what the user sees.

The tool needs to cover more than pattern A. I'll add an enum for the part: A, B, fill, ending and metronome. The mode argument picks the part, and the matching page button is clicked before start/stop, followed by a short pump so the request is in place. Pattern B comes from table entry 2, the fill from entry 1 and the ending from entry 3. Table index arithmetic is probably 4*style + variation, and that still needs a check against the engine's pattern constants. Patterns repeat every loopTicks after their last event. A fill plays its own bar alone, then B carries on under it from B's second bar, so hits below fill.barTicks come from the fill and B's hits start at that tick. An ending is played once and that's it. Same-instant hits still collapse into one onset, so I'll use a shared uniqueTimes helper instead of the local loop.

There are edge cases. An ending finishes long before the last quarter of the run, so the early and late sets can be empty. Taking a percentile of an empty set would be meaningless, so I'll report a slope of 0 when either is empty. The printed label becomes the mode string and the printed BPM becomes the shown one, so the metronome line no longer says "style" or "metronome" based on a boolean.

For start-to-first-hit, I'll take the moment just before the start/stop click on juce::Time::getMillisecondCounterHiRes. The fake device records the same clock at its first block. The offset is then firstBlockMs plus the first onset's time in the rendered audio minus the press time. I'm assuming frame i renders at firstBlockMs + i/rate, which holds because the device paces its blocks from t0 with sleep_until. I'll store firstBlockMs in an atomic because the device thread writes it. The device's real output latency still adds on top, and I'll say so in a comment. The value reads onsets.front(), so it assumes at least one onset was found, which is worth checking where the errors are computed.

The unit tests should pin down the model this grid assumes. From a fill's start to the next bar line, only the fill file's hits sound, checked across every style, both patterns and several positions, with a fill on the last beat starting a whole bar. The page test should check that B is lit after a fill ends. Those give the offline grid an independent footing, so a difference the tool reports points at the runtime and not at the reference.